On sample labels, a BARRAS identification that Code 39 cannot carry, such as one with accents or Ñ, is not reliably left without bars, and nobody is told. Such labels should get no bar code, and the user should learn afterwards which identifications were left out, each once.

Today `imprima_cadena` calls `BarcodeCode39::draw` for BARRAS and returns only when it succeeds. When it fails, control leaves the branch and probably reaches the plain-text printing that follows the chain, the same fallback that BARRAS MUESTRA keeps on purpose. With the header now drawing full-ASCII Code 39, `draw` only refuses empty texts and texts with characters beyond ASCII. For those, neither printed text nor bars is wanted. I return unconditionally after the draw attempt. When it fails, I remember the text in `m_barrasRechazadas` so the window can list it after the run.

I only record a text when `encodingOf` reports `Encoding::None` and the text is not empty. A blank field is not an error. I also skip texts already listed, because each rejection should appear once however many labels carry it. The header needs the `barrasRechazadas()` accessor and the member. A test should pin down three things: an "ab12" label still gets its full-ASCII bars, with only fill rectangles on the page; repeated "PEÑA1" labels draw nothing; and "PEÑA1" is reported exactly once.